Orders sent to the FTP server sometimes lose photos. Every upload appends, and the server is Windows: it ignores letter case and cannot hold many characters, such as those outside code page 1250, control characters, or \ / : * ? " < > |. So "X.JPG" and "x.jpg", two photos with Japanese names, or a case pair inside one folder all land in one file. Two folders that come out as the same directory name share one directory, and a loose photo between them makes the order fail. Every photo should reach the server under a name and directory of its own.

Today CheckNames only makes loose photos distinct by their Nazwa, compared byte for byte. The existing case "letter case counts" even pins down that "X.JPG" and "x.jpg" both keep their names. Folder photos are never renamed. Each source folder becomes one sub-directory through folderDirectoryName, and nothing checks whether two folders map to the same directory name. The send tests show what follows. "a_b/" and "a/b/" both go into dirOf("a_b"). When a loose photo falls between them, the third MKD gets "550 Exists" and the order stops with the make-directory failure.

The cause is that names are compared in the local form, while the server compares something else. It sees a name after the characters it cannot store are replaced, and it folds letter case. Because uploads are APPE, a collision does not fail. It quietly glues two photos into one file. So the comparison has to happen in the server's terms. I will define serverForm, which turns every character missing from cp1250, every control character, every forbidden punctuation mark and every broken UTF-8 sequence into a single "_". One character stands for one, so lengths stay as they were. I will also define sameOnServer, which compares server forms with case folded through cp1250::lowerCaseText. Internally NameRegister will key on that folded server form. I prefer this to transliterating everything to ASCII. Polish and Czech letters are valid in cp1250 and must reach the server intact, so "zażółć" stays while "日本" becomes "__". That also means "a.jpg" and "á.jpg" remain distinct.

Names that are made unique stay in the local spelling, such as "ŻABA_1.jpg" or "Я_2.jpg", and only the comparison uses the server form. The "Я_2" case matters because "__1.JPG" already holds the server form of the first candidate. The description file also has to be matched in any case and in server form. "OPIS.TXT" and "opis.txt" both move, while "ópis.txt" does not. I will expose its real name as kDescriptionFileName so the sender and the register agree on it.

Folders need the same treatment one level up. Photos inside a folder are renamed against each other, so an IMG_0001 pair becomes "IMG_0001_1.JPG" and "img_0001.jpg". Equal names in two different folders stay as they are. Directory names must be unique among themselves and against the loose photo names, since they share the order directory. To keep one routine, I will generalise the candidate code with a NameRule. Nazwa keeps its 40-character limit and is cut in the base. Directories get 200 characters, have no extension, and are cut from the front, because a folder's own name sits at its end. Folder file names have no length limit. A new serverPlaces(list, PathStyle) will give each photo its directory and name, and the sender will walk that list rather than deriving names itself.

Edge cases I want covered: a loose file literally named "_f_" against folder "/f/"; a "Я"/"Ж" folder pair and an "X"/"x" folder pair; and two deep folders whose last 200 characters agree, which must yield a 198-character tail plus "_1". The sender tests change accordingly. The a_b case now expects "_1" on the first directory and no failures. A new test checks that each distinct APPE is sent exactly once, and that the description names each photo as it was sent.

In this file I will replace "letter case counts" with its reverse and add the Polish, code-page, Nordic and taken-candidate cases. I will also add a serverForm table covering forbidden characters, control characters, emoji and invalid bytes, along with sameOnServer checks and a placesOf harness over CheckNames and serverPlaces. This file needs common/Text.h for rightCharacters in the long-folder expectations.